The confirmation box that asks about the display mode at startup, and any other box over the game's window, shows its text through the game's own drawn form of the Big5 text, not the plain Big5 decoding. Boxes should always show the decoded text, whether or not the game is running.

Right now `init_game` calls `platform::set_window_box_text_form(big5_text_as_drawn)` before `choose_display_mode`, and `end_game` clears it again. So `window_box_text` gives different results depending on whether the game is between init and shutdown. With the form set, box text goes through the game's drawn-text form. With it cleared, it falls back to `big5_to_utf8`. Native boxes use their own fonts, so the drawn form probably changes characters that the plain decoding would show correctly. It also puts process-wide mutable state in the platform layer that the game has to remember to reset.

I want to remove the hook altogether, not just stop registering it. That means dropping the setter, the stored form and `window_box_text` from the platform message-box code, and dropping the `big5_gb_text.h` include here. Callers of `window_box_text` still need a look, and they probably decode with `big5_to_utf8` directly. The existing test of the registered form goes away. Any new test should pin down that a Big5 box caption such as "提示" comes out as its plain UTF-8 decoding, with nothing registered before or after.